Today the same program file can be open in two tabs at once. Opening it again, or saving another tab under its name, gives it a second tab, and each save silently overwrites the other's edits. Saving also ignores a change made to the file by something else on disk, and it always writes the same line endings instead of keeping the ones the file had. Opening a file should bring its existing tab to the front, and saving should refuse to collide with another tab. A file read again in another encoding should only drop unsaved edits if the user agrees. Saves should keep the file's line endings.

Right now writeTab takes a Tab reference and writes it out. It converts Cp932 to UTF-8 when the text can't be represented, then calls write_lines_file with just the lines and encoding. It has no idea which tab it is writing or whether the file on disk still matches what the tab read. saveTabAsText normalises the path only when building the status panel, so two spellings of one file never get compared. openProgram hands whatever the user chose straight to tabs_.loadFile, which always takes a fresh slot. That is the root of the duplicate tabs: nothing asks "is this file already open?".

The workspace is getting a tabOfFile(path, except) lookup and per-tab disk stamps from the new disk-change code. So the fix here is to use those at the entry points. I'll add openFile as the single way to open a path. If a tab already holds the file, it activates that tab and returns its index instead of loading again. openProgram and openListedFile both go through it. openListedFile only checks roomForAnotherTab when the file isn't already open, since re-activating a tab needs no new slot.

There is one edge case when the file is already open. The user may have asked for a specific encoding because a Shift-JIS file decoded as UTF-8 by mistake. Then the tab should reread the file with the new encoding through tabs_.reread, asking first only if the tab has edits. Requesting UTF-8 for a tab already in Utf8Bom counts as the same encoding, because readFile keeps the BOM variant in that case. Without that exception, reopening a BOM file would reread it for nothing, and would prompt when the tab has edits.

For saving, I'll make writeTab take the tab index. That lets it check whether the target is the tab's own file and, if so, call mayOverwriteChangedFile so an outside edit isn't clobbered. After a successful write it records t.disk = disk_stamp(path), so later watching doesn't report our own write as a change. Line endings come from t.lineEnds, which readFile now fills in. For a new tab with none recorded, I fall back to settings_.newFilesCrLf. I also store the ends back on the tab so the next save stays consistent.

saveTabAsText normalises the path first, with absolute plus lexically_normal. Then it refuses when tabOfFile(path, tab) finds a different tab, naming that tab's caption in the message. The panel then uses the already normalised path. addRecentFile now takes a full path, so I pass path instead of the bare filename. Recent entries become absolute and dedupe by path, not by name.

Other callers of writeTab, such as overwriteSave, probably need updating to pass the index; I should look. Tests should check several things:
- opening the same file twice yields one tab index;
- Save As onto another tab's file fails and leaves the file untouched;
- a CRLF file stays CRLF after a save;
- a new tab follows newFilesCrLf;
- reopening with a different encoding rereads an unmodified tab;
- reopening keeps the tab's edits when the user declines;
- asking for UTF-8 on a BOM tab does not prompt.